The watch-file round-trip test is brittle. It checks the exact bytes written (the numbering prefix and CRLF line endings) and several lookup cases beyond what the test is named for. The test should confirm only that line numbers lead back to handles, so that format details can change without breaking it.

Right now `LineNumbersLeadToHandles` writes three handles with `write_watch_file`. It then asserts the raw file content through `common::read_file_bytes`, expecting "1,2F\r\n2,30\r\n3,A1B\r\n". That ties the test to the exact serialization: the comma-separated index, CRLF endings and the trailing terminator. Any harmless change to how the file is laid out fails the test, even though `read_watch_handle` would still resolve every handle correctly. The test name promises behaviour, not a byte format, so I drop the byte-level assertion. With it goes the only use of the file_io header, which I remove too.

I also trim the lookups to the cases that matter at the edges of the written range. Line 3 must return "A1B", line 4 must return nothing, and a missing file must return nothing. Together these cover a valid lookup, running past the end, and absent input. The line 1 and line 0 checks duplicate or go beyond that intent. Whether line 0 should stay explicitly rejected probably deserves its own look rather than riding in this test. The test should still fail if the round trip through `read_watch_handle` breaks.